The main window keeps its view mode and the places of the front picture, rear picture and map as bare integers. Normal mode is 1 and full screen is 2, and places are 0, 1 and 2. The view-switching logic already speaks in terms of a places value, so the window copies between the two on every command. That makes the code hard to read and easy to get wrong. I want the mode and places held as named, typed values with no meaning or behaviour lost, and tests that read as plainly as the rules they check.

Today the window header exposes `m_viewMode` as an int and three separate ints for the front, rear and map places. Every view command converts those ints into the view-switching struct with `placesOf`, runs `ChangeView`, `MapTab`, `PictureTab` or `MapLargeOrSmall`, and writes the result back through `setPlaces`. `LayoutForMode` takes an int, so callers pass 1 or 2. `EnterFullScreen` tests `m_mapPlace` against a constant and then calls `OnMapLargeOrSmall`, which runs a view layout of its own partway through the switch. The fixed normal-mode rectangles sit in a local table in the dialog source and are applied through `setGeometryOf(int, x, y, w, h)`.

I will include the view-switching header and store a `ViewPlaces m_places` and a `ViewMode m_viewMode` directly. That makes the copy helpers unnecessary, so each command becomes a single assignment. I considered keeping the three ints and only adding named constants. I rejected that because the switching functions already work on the struct, and typed enums let the compiler catch a place passed where a mode is expected.

`placeView` will take a `ViewPlace`, and `setGeometryOf` will take a `MainControlId` and a `QRect`, so layout rectangles can come from a shared layout header. I also want to split the per-channel button enabling and view placement out of `ApplyViewLayout`. Entering full screen should ask the switching code for the full-screen places, given the channel count, instead of going through the map toggle. That still needs checking for one-channel recordings, where the map sits in the small pane. `InitControls` will reset `m_places` to its default.

The tests should compare `m_places` as a whole. After opening a two-channel recording it should be Large, Small, Hidden. With one channel the map should be Small and the rear Hidden. The full-screen and normal geometry checks should pass unchanged, using `ViewMode` values.